The helper that drives a modal window from a test, by opening it, acting while it is up and then cancelling it, works only in one fixture. The keyboard tests need it too, to check that F7, F9 and Ctrl+P open the lexicons, the settings and printing. It should be shared by every editor test.

Today WhileOpen is a protected member of one derived test fixture, defined inline next to clueEditor() and definitions(). It connects a single-shot zero-delay QTimer, owned locally, to the window. While open() spins the modal loop, the timer's handler records whether the window is visible, runs inside(), and rejects the window if it is still showing. Afterwards the helper expects that it ran. Nothing in it depends on the derived fixture. I move the declaration into EditorTest, next to PutCursor. The definition goes into the fixture's source file, which needs QTimer, and the header needs QDialog and functional.

The timer stays a local on purpose, so a pending shot can never fire into a later test. The existing callers should keep working unchanged through inheritance. The new keyboard test loops over F7, F9 and Ctrl+P with their dialogs. It opens each one with an empty inside, and afterwards checks that the window is no longer visible. SCOPED_TRACE on the object name identifies which case failed.